The shop's opening hours are stored as one free-typed line, so they can drift from the working days that due dates are counted from. The settings should take the days and the open and close times, and show customers tidy hours built from them, such as "пн–пт 09:00–19:00".

Today `Settings::shopHours` returns the raw "requisites/hours" text. The working days live apart, under "orders/workingDays", and `readWorkingDays` parses them from "1,2,3,4,5". Nothing joins the two, and nothing writes the days back in the form the settings use. So I want two pure helpers beside `readWorkingDays` in the order-status header. One writes the days back in the week's order, whatever order the set was in. The other builds the customer-facing line from the days and two `QTime`s. Pure functions keep the formatting testable, away from the dialog, which will get day check boxes and time edits.

On formatting: a run of three or more days reads as a span with an en dash. Shorter runs are listed day by day, so Monday, Tuesday, Sunday reads "пн, вт, вс". All seven days read "ежедневно". An empty set or an invalid time gives an empty string. Tests should cover an unordered input ("6,1,3,4,5" becomes "пн, ср–сб"), the short runs, every day, the written-back order, and a missing close time returning empty.